The platform domain is stored exactly as written, while the page permissions canonicalise it themselves. Other readers, such as the update host check and the connect page, could therefore see a different form. The version is also hard-coded in the config header. Validate and canonicalise the domain once, store that form, and take the version from the build.

Today make_configuration copies the platform domain string unchanged and always returns a Configuration, with version taken from config::kVersion. PermissionTable::build has its own canonical_dns_name. That function runs url::parse_host, lower-cases the domain, applies IDNA, and rejects anything other than letters, digits, "-" and ".". The permissions therefore hold a canonical domain, but the stored configuration may not. I'll have make_configuration run the shared canonical_platform_domain and return Result<Configuration>, so an unfit domain stops startup in build_app_context instead of surfacing later. The permission table can call the same helper, which leaves one definition of the rule.

The version becomes a parameter. AppContextSources gains a version that is filled from build_settings::kVersion, and I'll drop kVersion from the config header. The desktop-version command then answers from services.version, and how that value gets filled still needs a look. Tests need to unwrap the Result. They should also pin that mixed-case input is stored lower-cased and that an input with "/" or ":" is rejected.